Two of the end-to-end test files for the installer each keep a private copy of the same three helpers. One is the registry path, "/Library/Preferences/WYN.reg". One is the "ample room" figure of 4000000 bytes. The third is a small function that reads the startup volume's free bytes. If the registry location or the ample figure changes, both files have to be edited in step, and a missed edit would make the room tests measure the wrong thing without any warning. I want one shared definition of each, used by both test files, with no change to what the tests check.

Right now the last-steps room test and the broader room-cases test each declare `kRegistry` and `kAmple` in an anonymous namespace, each with the same value. Each also defines its own `RoomOnStartup`, which calls `macsim::statfs` on "/", expects it to succeed, and returns `f_bavail * f_bsize`. Nothing ties the copies together. They match today only because someone kept them matching. The helpers are used throughout these tests. They read the registry before and after an install, restore the keys after a trial run, size the startup capacity, and serve as the room value for several `kRoomCases` entries. A silent drift in any of them would skew every byte count the tests derive.

The obvious place for shared items is the common header that already holds `Places` with the program, destination and command-log paths. The registry path is another fixed place on the simulated disk, so it goes in as `Places::kRegistry` next to those. The ample figure is not a place, so I'll make it a namespace-level `kAmpleRoom` in that header. A comment will say it is room enough for any install whatever the build. `UInt64` has to be visible in the header for that, so it needs to include "MacTypes.h". I'm not sure the header gets that type through some other path today, and the explicit include is cheap.

`RoomOnStartup` should be declared in the header and defined once in the shared implementation file beside `ReadUninstallLog`. It keeps its `EXPECT_EQ` on the statfs result, so that file now needs the gtest header. It also needs whatever declares `macsim::statfs`, which is probably "MountTable.h". I could make the function inline in the header instead. That would drag gtest and the mount table into every file that includes it, so an out-of-line definition is tidier. One thing to watch: the copies were in anonymous namespaces, so once the shared one exists, every local copy has to go or the call becomes ambiguous. The local `kRegistry` would not shadow the shared name, which sits inside `Places`, but it would still be a second copy. I'll rename `kAmple` to `kAmpleRoom` throughout rather than keep an alias.

`HeldOnStartup` and `GiveStartupCapacity` stay in their file because only that file uses them. `kFull` and `InstallWithRoom` are likewise used in one place. I'll leave them alone to keep this a pure consolidation.

No new test is needed. The check is that both suites still build and pass unchanged. That means the measured run still finds "[Wyn Tests]" in the registry file. It means each failing run still leaves the registry equal to the keys from before and the destination absent. It means the final run reproduces the installed keys and log size. The `kRoomCases` entries should behave as before with the shared 4000000 figure. If a value had been mistyped during the move, those byte-exact comparisons would catch it.